Reading photos one after another should not make the program's memory use keep growing. When a folder holds files of many different sizes, each file's bytes are read whole, and that memory seems to stay in use after the picture has been read. On a device that browses large folders this adds up. A file's bytes should be held only while its picture is read, so that many files of every size leave no more memory in use than a few of them. The expected failure reasons for the oversized hostile JPEGs also need to match how those files are now refused.

The imaging tests already feed the loader damaged and hostile files and check where each one fails and the reason it gives. What they never check is what reading a file costs once it is done. The whole file is read into memory before its picture is decoded. If that buffer comes from an allocator that keeps blocks and hands them out again, files of differing sizes could each leave a block behind. A related test elsewhere says the blocks of screen-sized pictures are kept and reused, so that is the likely cause. I still need to check the exact path the file bytes take.

I want a test that shows the growth and will pin the fix, FilesOfEverySizeLeaveNoMemoryBehind. It writes 24 files named f0.jpg onward. Each is just over a mebibyte of the byte 0x5A, and each is a few pages longer than the last (i times 3 pages of 4096 bytes, plus 17). No two share a size, so a cache keyed by size can never satisfy one from another, and every read needs fresh memory. The files are not pictures, so DecodeFile must report a failed imageResult for each. Only the reading of the whole file matters. I read resident memory from /proc/self/statm, taking the second field times sysconf(_SC_PAGESIZE). If the file will not open or parse, the value falls to zero. Decoding f0 first warms up one-time allocations before the baseline is taken. After the other 23, the growth must stay below kFiles times kBytes over 4, a quarter of what keeping every file would cost. That bound leaves room for allocator slack but fails plainly if buffers pile up. The arithmetic guards against after being smaller than before, since unsigned subtraction would wrap.

The sanitizer builds keep freed memory in quarantine, so resident size would grow there no matter what. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips with that reason instead of failing falsely. It needs cstdio, fstream and string, and unistd.h for sysconf, so those includes come in.

Two rows of DamagedAndHostileFilesFailWithoutALargeAllocation also have to change. The 65000 x 65000 JPEG was refused at the Image stage as larger than can be shown. An eighth of it is within the limits, so the reduced-scale path takes it, and what refuses it now is the missing data. It still fails at Image, but with "the file ends too early". The 16385 x 8 JPEG still fails at Bitmap, but its reason becomes "the photo's data is damaged" rather than "the file ends too early". I should confirm that these reasons are what the decoding path really produces now, and not just take them from the comments. Neither row may allocate anything large, which that test already checks.

Elsewhere, the content tool's JPEG frame reading is being split so the frame header can be reused, and a RawMemory test checks that reused zeroed blocks really are zero. Those sit alongside this work but do not change what this file asserts.